The core's logs request hides why it fails. When the runtime directory is missing, it says "service not started or log files got deleted." as if that were a data problem, instead of passing on the listing error (not found). It also quietly stops reading entries at the first bad one. The wanted behaviour: a failed listing, a missing directory included, comes back as the real I/O error. An entry that cannot be read is skipped and no longer cuts the scan short. Callers and tests should see the true cause.

Today OrvikCoreInstance::logs opens a directory_iterator on runtime_location_. It maps no_such_file_or_directory to an InvalidData error with the generic "service not started" text, and passes any other error code through IoError::from_error_code. Inside the loop it breaks on the first increment error, so one unreadable entry hides every rotated log after it. The special case blurs two different things: a directory that is absent, and a service that ran but has no log. I plan to drop it and let every listing error, the missing directory included, go through from_error_code, which should yield IoErrorKind::NotFound. I will also stop breaking on increment errors. It still needs a look whether continuing after a failed increment leaves the iterator at end, so the loop cannot spin. The "not started" message stays for the case where the directory exists but holds no matching log.

Tests have to follow. The core manager test that deletes the runtime directory should assert the error kind is NotFound, not merely that the call failed. The handler test for /logs before anything is installed currently expects every component's never_ran text. The core now answers with the OS message "No such file or directory (os error 2)". So ComponentCase gets an optional never_installed string, defaulting to empty. The handler test expects that string when it is set and never_ran otherwise, so the other components stay unchanged.